The start-up header mixes two jobs: it builds the game's tables and kit, and it also drives the whole program, choosing a developer mode or the play loop. The whole run should live in its own unit so start-up only prepares things, and tests can reach the run directly.

Today startup.h declares everything from parseLaunch and the build steps through newGame and beginPlay. It also declares captureModeOf, which maps a launch mode to a capture mode, and runGame, which the tiny main.cpp calls and which drives the whole program. That makes the shell responsible for dispatching the dump, self-test, splash and menushot modes and for the loop of play, although those belong above it. I am moving runGame and captureModeOf into a new app/run_game unit. That unit includes the shell, the devmodes and connect_layers. main.cpp is moved as well, so its include has to follow runGame to the new header.

In startup.h I only drop those two declarations and rewrite the top comment so it points to app/run_game.h. The order of the steps stays the same: connectLayers, then routeLibraryLog, parseLaunch, the window check, buildPlayerStart, the sounds, the world, then the dev mode or play.

The capture test code now includes app/run_game.h, probably for captureModeOf. Any other caller of either function still needs a look to see that it picks up the new header. A test should pin down two things. First, captureModeOf maps shot, tour, cover and trailer to their capture modes and every other mode to CAPTURE_NONE. Second, each headless mode returns its own exit code.